Filtering a tandem-repeat VCF against a catalog BED with no engine named gives different results on different machines. When bedtools is on PATH it is used; otherwise the built-in intersection runs. The two do not size every record the same way. A reference call with a one-base REF and an INFO END reaching into a locus is dropped by one and kept by the other. The default should not depend on what is installed.

The docstrings should say plainly how the engines differ. Users should also be warned when a VCF and catalog with data share no chromosome names, such as "1" against "chr1".

Today filter_repeats_vcf picks its engine when none is given: bedtools when bedtools_available() finds it on PATH, else the built-in one. The module docstrings say the built-in intersection "applies the same rule" as `bedtools intersect`, and that is not quite true. The built-in engine spans a record as [POS - 1, END), with END from INFO or else POS - 1 plus the length of REF. bedtools sizes a record from REF alone when ALT is a sequence or ".". For a symbolic ALT it takes |SVLEN| or END, whichever INFO gives first. It fails outright on a symbolic ALT with neither, on an END below POS - 1, and on a line of only spaces or tabs. So the same call can return different outputs on two machines, depending only on what is installed.

I want engine None to mean the built-in engine, always. Only the exact string "bedtools" selects bedtools, which keeps its RuntimeError when it is not on PATH; any other name falls to the built-in engine as before. I could keep the PATH-based default and only document the differences, but reproducibility matters more than whatever speed bedtools adds. Callers who want bedtools can still name it. In this binding file, the module doc, the header comment and the filter_repeats_vcf docstring all need rewriting. The docstring should spell out how the two engines size records, giving the reference-call example and the inputs that make bedtools raise CalledProcessError.

I'm also adding the chromosome-naming warning. It fires after the engine's own messages, when the VCF has records, the catalog has intervals, and no record lies on a chromosome the catalog names. The warning names a few chromosomes from each side. After a bedtools run, the survey reads the inputs a second time, so it runs only when both are regular files. A pipe would be consumed and a FIFO would block. It also stays quiet when bedtools kept records. Text this reader cannot decode, a DecodeError or GzipError nested in an InputLocation, leaves the question open rather than failing a finished run; other errors still propagate. Log paths go through PathArg now.

Tests should pin down several things. Engine None must use the built-in engine even with bedtools on PATH, and the reference-call case should come out kept. "bedtools" without bedtools installed must still raise RuntimeError. A "1" VCF against a "chr1" catalog should warn after the engine's messages. There should be no warning when either side is empty or when the names overlap. With bedtools, a FIFO or non-UTF-8 input must not block or fail the survey.